The survey site and meter names are not always remembered between runs. On a first run, before the program's settings folder exists, choosing a survey site and meter probably leaves nothing saved, so the user has to enter them again next time. Saving the broker connection and the archive folder already handles a missing folder, but survey names do not. All remembered settings should be saved the same way: create the folder if it is missing, change only the keys being saved, and keep every other saved setting as it was.

Three places in this file write to the program's settings file, and each repeats the same steps: load the ProfileFile from programSettingsPath(), set some keys in the section, and save. remember() and rememberNetworkArchive() first call std::filesystem::create_directories on the parent folder, with an error_code so a failure there does not throw. rememberSurveyNames() skips that step. If the folder is not there yet, its save probably has nowhere to go, and the site and meter names are lost. That explains why survey names behave differently from the other settings on a fresh install.

I could add the missing create_directories call to rememberSurveyNames(), but that would leave three copies of the same load-set-save sequence, and the next new setting could miss the step again. Instead I am adding one file-local helper. It takes key and value pairs as an initializer_list of const char* and QString, creates the folder, loads the file, sets each key with toStdString(), and saves. The three callers then only list their keys. Loading before writing keeps all other keys in the section as they were. This matters because the broker details, the archive, and the survey names are all saved at different times into the same section.

Each caller's behaviour stays the same. remember() still writes URL, USER, CA and ARCHIVE, and then stores the password only when store.available(). rememberNetworkArchive() still does nothing for an empty folder; the early return just becomes a guarded call. I leave the ignored error_code as it is, since the helper matches what the existing callers already did. The new includes, initializer_list and utility, cover the parameter type.

A test should start with a settings path whose parent folder does not exist, call rememberSurveyNames(), and then check that SURVEY_SITE and SURVEY_METER can be read back. It should also save broker details first and then survey names, and check that URL, USER, CA and ARCHIVE are still there. Finally, it should check that rememberNetworkArchive() with an empty string leaves ARCHIVE unchanged.